Every MIDI event that passes through the plugin is copied several times. It is converted from the host's record into the engine's event, queued, and then converted back into a separate outgoing array that has to be filled for each block. The layouts already match byte for byte, so this work and the extra storage are wasted. The wanted outcome is that each incoming event is copied only once, straight into the queue, and that outgoing events are handed to the host from where they already lie. Events sent back to the host must still carry the documented byteSize, whatever the incoming host reported.

Right now processEvents checks core.IsInputFull() at the top of each iteration. It skips null and non-MIDI entries, then calls core.Receive on the result of vexa::midi::FromHost, which builds a midievent that Push copies into the queue. On the way out, midiPostProcess flushes the core. For each event it runs ToHost into outgoingStorage[taken], forces byteSize to kVstMidiEventByteSize, and points outgoing.events at that slot. So each event is converted twice and copied at least three times, and the plugin keeps an extra VstMidiEvent array of kQueueSize just for output.

The midievent type is a VstMidiEvent byte for byte (engine/HostMidiEvent.h), so no conversion is needed. I'll add a ReceiveSlot on the core that takes the next input slot through input.Emplace(), or returns null when the queue is full. That null replaces the IsInputFull test as the reason to stop the loop. The check now comes after the type filter, so skipped entries no longer end the loop early. That is harmless, since a full queue still stops at the first MIDI event. I memcpy sizeof *slot bytes from the host event and then set byteSize to vexa::midi::kMidiEventByteSize. Fixing byteSize at entry matters because Carla, Ardour and JUCE-style hosts report 32 instead of 24, and the same record goes back out later. On output I point outgoing.events straight at the queued events, which needs a const_cast. That is only valid if the output queue keeps the events until the next block. I have to confirm that Flush leaves them in place and does not recycle the slots during the callback. With that done, outgoingStorage and its memset in the constructor go.

Tests should cover three things. An event whose incoming byteSize is 32 goes out with the documented size. A full queue drops every later event. Outgoing pointers still read valid data after the block finishes, until the next block begins.